The card screens describe each setting as a long positional list: box, group, two item numbers, two parameter numbers, a flag, an accept mode, a caption and two range pointers. Most entries repeat the same trailing defaults. The upload passes refer to settings by bare index, and the live-readout items are built in a different way on each screen. Reading or changing one entry, such as the HG4 temperature screen's, means counting commas. The tables should read field by field, say only what differs from the default, and name the settings they refer to. Behaviour on the card must stay the same.

In the frmHG4 constructor, each of the seven settings_ entries is an eleven-value aggregate. Four of those values are the same on almost every row: an empty caption string, two null range pointers and a false flag. The passes_ table names settings as 0 through 6. live_ is filled one member at a time, with items spelled out as "10" to "13" and pauseMs at 50. The structures are shared with frmFD4, frmFD8 and ScaledInputScreen, and those screens are being moved to named fields at the same time. The setting record now groups item and param as pairs and has optional range, itemShift and a per-variant group, so the old positional rows on HG4 would probably stop compiling anyway.

I convert HG4 to designated initializers: .boxes, .group, .item, .param and .accept, plus .unusedFlag for the Enable row. The Enable row loses its explicit 0,0 param, so the default has to be equivalent; I need to check that the param member defaults to zeros. Designators must appear in declaration order, so .accept comes before .unusedFlag, as the other screens have it. I could have kept numeric indices in passes_. Instead I add a local enum, ZScale through Enable, to the constructor, as ScaledInputScreen does, so {ZScale, FScale, Bias, Gain} says what the pass uploads. The third pass drops the empty "" open group and relies on the default, which must mean "no group opened".

For live_, I use ItemRange(10, 4) instead of the string literals. It has to produce "10" through "13", the same as the explicit list, because FD8 and the scaled inputs replace their push_back loops with the same call. Assigning live_ as a whole aggregate also resets every other live member to its default. I should check that no member of live_ beyond boxes, items and pauseMs was set on HG4, or is set later by TemperatureScreen.

The values themselves do not change: group 01 and 02, items 40, 41, 8 and 9, param bases -3 through 0 and 15 and 16, and upload steps ch, ch+4 and ch+8. A test should compare the generated item and parameter addresses, the group openings and the upload order for HG4 against the old tables. It should also check that ItemRange(10, 4) yields exactly the four strings "10", "11", "12" and "13".